The create-program tests write their output into a fixed folder under the shared test temp directory, named "tabulon-create-corpus" or "tabulon-create-example". When two builds run their tests at the same moment, both use the same folder and overwrite or read each other's files, which leads to spurious failures. Each test run should work in a folder of its own.

Right now both tests, EveryDataSetThroughTheProgram and ExampleDataSetConvertsWithoutWarnings, build `work` by joining `::testing::TempDir()` with a constant name and calling `fs::create_directories`. Every build resolves that to the same path. Two concurrent runs then write report.txt and the json outputs to the same place. One run can read another's report, or a file can be changed while the other run is checking it. Nothing removes the folder afterwards either, so old output stays there between runs.

I'll replace this with a `ScratchDir` object that takes the old name as a prefix and exposes `path()`. The idea is that it gives a unique directory per instance and removes it when it goes out of scope. Each test binds `work` as a const reference to that path, so the rest of the test body stays the same. ScratchDir is defined elsewhere, and I still need to check that it makes the name unique across processes, not only within one process, and that cleanup can't delete a folder another run is still using. A good test for it would create two instances with the same prefix, check that their paths differ, and check that each folder is gone after destruction.